The header that describes a table or query to the host declares its per-item operations as taking an item description object, and its text-returning operations as taking a string object. The host passes neither: items are named by their text, and text comes back through a plain writable buffer. An implementation written against today's declarations would misread every item argument and write into memory the wrong way. The declarations should match what the host actually passes. The header comment should state the contract exactly, since the table operations are about to be implemented against it.

Today the interface declares the item argument of bHRecherche, bHLitxxx, bSkipRecord, bHEnDehors, bEvalHTrouve, the second bHFiltre overload, the filter on/off pair, bHSauvePosition, the two position operations, bHAnnuleRecherche, bHChangeCle, bHConstruitValCle, bCalculateKeyValue and bTableVirtualMove as an INAItemDescription pointer. The first bHFiltre overload and bHRetourPosition take a CXYString<wchar_t> pointer to receive text. The host's contract is different. It names an item by its text, and where it expects text back it hands over a writable buffer that holds at most 255 characters, terminator included. Under -m32 the pointer sizes agree, so slot offsets do not move. What breaks is the meaning. An override cast to a description object would be reading characters, and one calling string methods on the output would be writing through a raw buffer.

So the fix belongs in the types. Read-only item names become const wchar_t*, and the two outputs become wchar_t*. I could keep INAItemDescription at this boundary and convert at each call site, but that would mean the declared type lies about what arrives. Keeping CXYString for the outputs has the same problem and also lets an implementation write past 255 characters. The host's view of the table should say exactly what the host passes, and any lookup of a description by name should happen inside the table. Once nothing here uses the CXYString template or INAItemDescription, their forward declarations can go.

The order of the 79 operations, including the two bHFiltre overloads and the fourteen reserved slots at the end, stays as it is, because the order is the contract. I want the header comment to say where slot k lands: byte 4k of the table under -m32. It should also say which operations take no host context: ExternalAddRef, nExternalRelease, piGetDataSourceDescription and bTableVirtualMoveSupported. Someone reading the file then does not have to infer that from the signatures.

While I am in these signatures, I can name the anonymous parameters where the meaning is known. In bHRecherche, n1, n2 and n3 become bExact, nReadOption and bFirst. In bEvalHTrouve, pbOther becomes pbInRange. In bHRetourPosition, n becomes bKeep. These are names only and leave the layout alone. The remaining plain n arguments in bHLitxxx, bSkipRecord, bCalculateKeyValue and bTableVirtualMove keep their names, because I cannot yet say what they mean.

Every override of these operations has to follow, both the table object the MySQL driver exposes and any other implementer. Each one must now turn a name into its column or key itself. A null or empty name probably means "no particular item" for some operations, but that still needs a look in each caller before I rely on it. The writers of the output buffer must truncate to 254 characters plus the terminator and never assume more room. The data-access side has several table-level operations still answering "not built", and those are being filled in now, so this boundary has to be right first.

A test should fix the layout: selected operations sit at byte 4k for their slot k under -m32, and the overloads keep their relative order. It should pass an item by name through bHRecherche or bHLitxxx and check that the right key is used. It should also drive bHRetourPosition or the text bHFiltre with a result longer than the buffer, and confirm that exactly 255 characters including the terminator are written and nothing beyond.